The helper program that the sharing tests start as separate processes cannot yet rename a pupil. Renaming a pupil in « Gérer les listes… » now has to hold up against other computers saving results at the same moment. There is also no way for a test to know that a save is blocked waiting for the shared lock, short of guessing with delays. I want the helper to rename a pupil exactly as the dialog does, optionally while holding the lock until the test releases it. I also want a result save that signals once it starts waiting, so these races can be tested deterministically.

Today the worker handles work, hold, append, add, session and check. Only add can be made to stall: given "--stall MARKER" in front of its names, it takes the lock through LockedEdits::underLock and creates the marker file. It then polls every 10 ms until the test deletes the file, and only then writes CLASSES.txt. The parsing of that option and the polling loop are written inline inside add. Nothing in the worker calls ListChanges, so no test can run a pupil rename in a second process. Nothing tells a test that an append is held up behind someone else's lock either.

I am adding a rename mode that takes a class, an old name and a new name, and calls ListChanges::renamePupil with the current date and time. It prints "ok" or "failed " followed by outcome.problem, and its exit status follows the outcome. Rename needs the same optional stall as add, so I am pulling the two pieces out of add into helpers. stallMarker strips a leading "--stall MARKER" off the argument list and returns the marker, or an empty string when there is none. stallOn creates the marker and waits until it disappears. add then becomes a straight user of both helpers, with unchanged behaviour.

For the stalled rename I do not reimplement the rename inside the locked section. I wrap the real ListChanges::renamePupil in an outer LockedEdits::underLock, stall inside it, and then call the rename there. This depends on the lock nesting, so the rename's own locking must run under the lock already taken. That keeps the test faithful to what the dialog does; copying the rename's steps into the worker would let the two drift apart.

The other half is knowing when an append is blocked. Sleeping in the test and hoping is fragile. FolderLock already lets a Waiter be installed, and its pause is called while a save waits for the lock. So for "append SCORE --waiting MARKER" I install a small MarkingWaiter. Its pause creates the marker if it does not exist yet, then sleeps for the pauseMs it was given, so the normal waiting rhythm is kept; done does nothing. I set the waiter in main before the append branch runs, and hold it in a unique_ptr whose lifetime covers the whole append. The score is still read from the first argument, and "--waiting" is only recognised in the second position.

Edge cases are few. The marker is written only once, even though pause runs repeatedly. With no "--stall", rename runs unlocked apart from its own locking, exactly as the dialog would. A rename that fails still prints its problem and exits 1, so a test can assert on it. The usage text has to list rename, and the comment at the top needs entries for both new forms.

The test this enables starts a rename stalled on a marker, then starts an append with --waiting. Once the append's marker appears, the append is provably waiting on the rename's lock. The test then deletes the stall marker and checks two things: both processes report success, and the saved result ends up coherent with the rename rather than under a pupil name that no longer exists. Exactly where that result should land is for me to confirm against ListChanges.